The binary file reader/writer speaks POSIX directly. It holds a raw descriptor and calls open, fstat, fdatasync and copy_file_range itself, so it cannot build on Windows. Its public interface should stop assuming an int descriptor. All platform calls should sit behind a replaceable platform layer so a Windows build can supply its own, and behaviour on POSIX should stay as it is.

Today the class stores an int handle_ with -1 for closed, and FileNum() hands that int out. Open builds O_* flags, opens with O_NONBLOCK so a pipe at the path cannot hang it, checks S_ISREG with fstat, then clears O_NONBLOCK. FinishWriting calls fdatasync and close and throws the close error or the sync error. KPXBlockCopy takes the two descriptors and calls copy_file_range on them. I plan to move all of this into a tkvFileHandle namespace. It will provide a Handle type, kNoHandle, Open, Close, SyncAndClose and KernelCopy. The header then includes that and drops WriteAll from its private list, and FileNum returns tkvFileHandle::Handle.

I keep kNoHandle at -1 so current comparisons still mean the same thing. The new layer has to keep several behaviours: the regular-file check, the non-blocking open, the order of the sync and close errors, and KernelCopy's convention of 0 at the end of the reader and negative when the buffer copy should take over. Tests should cover a FIFO or a folder at the path being refused, a read-only open that does not create the file, exclusive clearing, and kernel-copy fallback. Any other callers of FileNum still need a look.